Both the one-shot write path (Pool::write) and the held transaction's commit (Pool::Held::commit) move the change stamp and read back the new generation in their own copies of the same code. The two copies check the same three failure cases, and each has its own copy of the error for a missing stamp row. Having two copies makes it likely they drift apart the next time one changes. The step should be written once, so both paths keep the same checks, the same error message and the same behaviour on failure.

Today each write path runs kSqlBumpStamp through the connection and then checks three things in turn. The query must succeed. Exactly one row must come back, and if not, a storage_error says the schema was not created. The first column must parse as int64. In Pool::write this ends by setting `st` or `generation` inside the loop body. In Held::commit it builds a local Status and a generation of 0, and on failure it calls rollback() and returns fail(st.error()).

I want to pull that step into a small helper in the anonymous namespace that takes a Connection& and returns Result<int64_t>. With the NERIVO_ASSIGN_OR_RETURN macro from core/util/try.h the run-and-check becomes a single line, the row-count check keeps its existing message, and rows.int64(0, 0) is returned directly as the result. Each caller then has one branch. Pool::write stores *g or sets st = fail(g.error()), and the existing `if (!st)` rollback handling stays as it is. Held::commit calls rollback() and returns fail(generation.error()), and the COMMIT that follows is left alone. I keep the `fail` wrapping at the call sites so the errors get the same treatment as before. Whether `fail` does anything beyond wrapping the error, such as looking at connection loss, is worth a quick check, because inside the helper the errors now pass through the macro without it. Since the call sites still call fail, this should be equivalent.

For tests, both paths should still return the new generation on success. A schema with no stamp row should produce the "change stamp row is missing" error and roll the transaction back, both from write() and from Held::commit().